The installer binary links the window and skin code directly, so it cannot even start on a server or in a container that lacks the window libraries. Unattended installs should work there all the same. When a window is asked for without those libraries, the installer should print one line that names every missing library and points to -silent=true.

Today the startup-steps header holds a std::unique_ptr<CMainWnd>. PrepareSkin asks platform::UseX11Windows, and main calls SkinUI::PreloadFonts directly. That ties the executable to the window code at link time, so on a machine without those libraries the dynamic loader fails before any of our code runs, and even -silent=true is unusable. The fix is to reach the window only through a table of functions from a module loaded at run time (WindowModule). The header then only forward-declares QuorvaneMainWindow and QuorvaneWindowApi and keeps a raw api_ pointer and a raw window_ pointer. The unique_ptr has to go because the window is now created and destroyed by the module, not by a C++ destructor here.

Because the options cross a C-style boundary, strings become c_str() pointers. The abValue and pipeline temporaries must outlive the createMainWindow call. The destructor now calls DestroyMainWindow explicitly, and DestroyMainWindow has to tolerate a null window_. In PrepareSkin, a null Api() means the libraries are missing, and the error should print WindowModule's Problem text. main preloads fonts only when the Api exists. A test should hide the window libraries and check two things. First, an unattended install still succeeds. Second, a plain run exits with 1 and prints a quorvane-setup line that mentions -silent=true and names each hidden library. It should skip where no mount namespace can be made.